The "real" evaluation form can compare only this project's own scene-flow estimates, plus optionally OpenCV's DIS flow, against a disparity truth. I want it to also score the output of a plain stereo matcher, such as the image sceneflow-stereo writes, in the same table. That output is an 8-bit image at the original size holding twice the disparity, with 0 meaning unknown. It should get its own column with the same disparity metrics, and it should be an error to give it without a disparity truth. The point is to see how the scene-flow disparities compare with a dedicated stereo program's on the same data.

Today RunRealForm builds one column per RunEstimate, then adds a "DIS" column when --dis frames are given, and uses count = columns.size() everywhere. When --disparity is present it fills five rows per column (bad1, bad2, mean abs, D1, median signed) from CompareDisparity. The flow rows (EPE, Fl) and the mean 2D motion-length row loop c from 0 to count and pick flows[c], or dis for the last index. A disparity-only column would break those loops, because every index past flows.size() is treated as DIS.

I'll add an option string to RealOptions, parsed from "--matcher IMAGE", and document it in PrintRealUsage as an 8-bit image of twice the disparity at the original size, 0 unknown. In RunRealForm I'll record flow_columns = columns.size() right after the estimates and DIS are pushed, and only then append a "matcher" column. Using a separate bound is cleaner than special-casing the last index inside each loop. It makes clear that flow and motion metrics apply to the first flow_columns columns, while the matcher column leaves those cells at whatever add_row initialises them to, probably "no value". The 3D motion row already loops over estimates.size(), so it needs no change. The truth block near the end of the function still needs a look to confirm that its loops don't run to count and pull a flow for the matcher index.

The matcher column only makes sense against a disparity truth. So when --matcher is given without --disparity I'll throw InputError with a line saying --matcher needs --disparity. That check happens after the estimates are read but before the matcher image is read.

Inside the disparity block I'll load the image with LoadGreyImage and check its size against the run with CheckSize, since the matcher must be at the original size. I'll convert it with convertTo to CV_64F scaled by 0.5. A stored 0 becomes disparity 0, and I expect CompareDisparity to skip it the same way it skips zeros in the truth. That needs confirming, or else unknown pixels would count as large errors. The scale also means half-pixel precision is the best the matcher column can show. The results go into column count - 1 for the same five rows, and a note records the file and the "value/2" reading so the table's header explains the column.

Because RealOptions is parsed per form, the option appears only for "real". In the rigid parser I'm only touching whitespace, and the rigid form's behaviour stays as it is.

A test should write a small known disparity truth and a matcher image of exactly twice it, with some zeros, and run "sceneflow-eval real" with --disparity, --matcher and --keys. It should check that the matcher's bad1 and mean abs come out at zero and that the flow rows still print for the estimates. It should also check that --matcher without --disparity exits with the error, and that a matcher image of the wrong size is rejected. A KeyValue-style helper reading a --keys row by column index, like the one the camera-motion test uses, would fit for pulling numbers from the table.